The test programs write their scratch files and directories into the shared system temp directory under names built only from the test name. When two test runs overlap, for example from separate build trees, they stomp on each other's files and fail at random. Each process needs its own temp paths.

Right now PrintquestTest::SetUp builds its directory as the temp path plus "quellsim_printquest_" and the current gtest test name, then calls remove_all and recreates it. PrinterPageWriter.PdfHasTheReportsPages writes to a fixed "quellsim_printer_page_writer.pdf" and removes it first. Those names are unique within one test binary, which is why CTest can run tests side by side. They are not unique across processes, though. A second run of the same binary, say from another build tree, picks the same names. Its remove_all can wipe the first run's directory mid-test, and both runs end up writing the same PDF.

I'll put the process id from getpid into each name, so I need <unistd.h>. Keeping the test name still separates tests within one process. A pid is simpler than a random suffix and stays readable when a leftover file has to be traced. The results-destination fixture and the report-file fixture use the same naming scheme and need the same treatment. A good check is two overlapping runs of the same binary both passing.